In the data watch view, the column heading row scrolls out of sight as soon as the user scrolls down through the bytes. It should stay visible at the top of the grid at all times, so every value can still be read against its column.

Right now SetUpGrid hides the grid's horizontal header and puts the headings into row 0 as ordinary cells. That row scrolls like any other, so once the bytes move past the first screen the headings are gone. The fix I want uses the table's own horizontal header, which Qt keeps pinned above the viewport. I still need to check that the header sections carry the same text as row 0. If they don't, the pinned header would show nothing useful.

I could delete row 0 outright, but other code probably addresses byte rows by index. Removing it would shift every row by one. I'll keep the row and just hide it with setRowHidden after resizeRowsToContents, so existing indexing stays as it is. I'll make the header sections Fixed so users can't drag the columns out of line. I'll also turn off section highlighting so the header doesn't bold a column whenever a cell is selected. A test should check three things: the header is visible, row 0 is hidden, and the header text matches the headings.